The test sources are not formatted consistently. Some lambda arguments have the timeout squeezed onto the closing line. Some long calls wrap at an older, narrower width. Trailing comments sit behind three spaces instead of two. The same thing appears across the test helpers and at least one library source. A routine formatting pass then produces noisy diffs that hide real changes. I want this central-unit test file brought in line with the project's current formatting style and column width, with no change in behaviour. Every test should still check exactly what it checks today.

The Raccoglie helper passes a lambda and a 5000 timeout to Finche. The lambda polls VotiDaCentrale(0.2) until cTastiRicevuti.At(k) is no longer QChar(0), and the timeout sits on the same line as the closing brace. The current style puts each argument on its own line after the open paren, with the lambda body indented under it. I am only reflowing, so the timeout stays 5000 and the condition stays identical.

The Avvia argument list in the split-frame test wraps earlier than the wider limit now allows. I fill the first line further, moving the split value "2" up, and leave "--gap" "30" on the continuation line. The trailing comment about the garbled frame drops to two spaces. The long ElaboraTasti expectation cannot fit its expected value 0 after the ternary, so the 0 moves to its own line, aligned with the first argument of EXPECT_EQ.

I am not hand-tuning individual lines, because the same reformatting is applied to the other test files and to the acts source. Those files join long EXPECT_EQ calls, split single-line if bodies, and realign comments the same way, so the formatter's output is the reference. The thing to watch is that no token changes. The QChar sequence 0xF1, 1, 0, 0, 10, the string "V000010[3", and the model list 4010 and 7777 must all stay exactly as they are. No new test is needed; the existing suite passing unchanged is what proves the pass is behaviour-neutral. Running the formatter in check mode should then report nothing for this file.